The prescribed normal-derivative loads of an element at its own nodes, and the incident plane-wave field at an arbitrary point, can only be computed inside the code that assembles the direct equations and builds the incident columns. Other parts of the solver need these values too, and should get them without duplicating that logic.

Right now element_loads sits in an anonymous namespace next to the direct assembly. It dispatches on the node count: dpsi8 for eight nodes, dpsi6 for six, and dpsi3 otherwise, the last taking only x and z. The plane-wave sum lives inside node_coordinate_wave, which reads a node's coordinates from xyzpt1, so there is no way to evaluate the wave at an arbitrary point. I will move element_loads out of the anonymous namespace unchanged and declare it in this header beside fdwork. Copying the dpsi dispatch elsewhere would let the two copies drift apart.

On the incident-wave side, I will pull the per-point sum out into point_wave, which uses the exp(-i w t) convention. A second function, incident_wave_at, conjugates that result when conjugated() holds, so it matches what the PRSINC columns store. node_coordinate_wave then becomes a thin wrapper over point_wave, and existing columns should stay the same. A test should check that incident_wave_at at a node's coordinates equals the stored column entry under both time signs, and that element_loads gives the same vn as before for 3-, 6- and 8-node elements.